kardel-cli has no real help: running it with no command or a wrong one only prints bare "kardel-cli NAME USAGE" lines to stderr, and there is no --help or --version. Users need full help text for each subcommand, and the manual page should be made from it the same way the GUI's is.

Right now main in kardel-cli checks that the CP932 converter exists. Then it matches argv[1] against Commands() with strcmp and runs the matching command with the rest of argv. On no argument, or on an unknown name, it falls back to Usage(), which prints one line per registered command and returns 2. Each registration holds only a name, a one-line usage string and the function to run, so there is nowhere to keep a description or a table of steps and options. I am moving all dispatch into kardel::cli::Main in the support code. That way help, version and command lookup live next to the registry, and main.cpp keeps only the converter check, which must come first because nothing can be shown without it.

CommandRegistration is growing a structured help (synopsis, description, sections of items), so every command file has to change with it. apply now rejects option-like paths through IsOption, so that "apply --help" does not get taken for a file name. Tests should check that --help and --version exit 0 and write to stdout, that an unknown command exits 2, and that a missing converter still exits 1.